When the program is started without an existing configuration file, nothing helps the user create one. Loading simply fails. The web server is also never started, even though the configuration has a web port. A first run should walk the user through setup and write the file. Normal runs should serve the web interface alongside tracking.

In main, the spots for first-run setup and for the web server are only placeholder comments. The program goes straight to LoadConfig on options.configPath, so a fresh install ends with a load error and no way forward. I'll check PathNotExist on the config path after signals are blocked and before loading. If the file is missing, I run RunSetup to write it. A real failure from setup is printed to stderr and main returns 1. If the user quits the wizard without saving, I don't treat that as an error here: LoadConfig then finds the file still missing and reports that itself, so I don't need a separate message for it.

After the tracker exists, I call StartWebServer with the tracker and config.WebPort, cast to int. The server is bound at that point, while the normal screen can still show its status line, and then serves on its own thread. A port that is already taken should not stop tracking. Tests should pin down three things: a missing config starts setup, a setup error exits with code 1, and a busy port leaves the tracker running.